In the generator model tests, the helper that turns a string array into one string is called `joined`. The name does not say which separator it uses, yet every expectation in the file compares against space-separated text such as "stop play 4 loop -1" or "warm dark". The name is also generic enough to collide with similar helpers in other test files or shared test support. The helper should get a name that says it joins with single spaces. Every assertion in the file should use it, and no test's meaning or expected text should change.

The file has a small helper in its anonymous namespace that takes a `juce::StringArray` and returns `texts.joinIntoString(" ")`. It is called `joined`. Many of the assertions go through it. It builds the readable message in `settersChangingNothingSendNothingAndTouchNoPatch`. It compares player summaries like "stop play 4 loop -1 stop play 2 loop 384 stop". It compares recorded message sequences like "gmSetMidiFileForDawPlay gmPageIndex gmSetMidiFileForDawPlay gmPageIndex gmPageIndex". It compares the selected tags "warm dark" and the sound names in `soundRulesFromPatchNames`.

The name `joined` says that something is joined but not how. When I read an expectation such as `EXPECT_EQ(joined(otherMessages.messages), "pmGeneratedDataChanged pmShowingChanged")`, I have to go to the top of the file to learn that the separator is a space and not a comma or nothing. The separator is the whole reason the helper exists. The expected strings are written with spaces, so the name should say that. There is also a practical concern. The test suite is growing, with new fixtures and support headers for tag search, chord progression filing and the input transformer editor. A bare `joined` is the kind of name another file or a shared header is likely to define too. If that happens, even with a different separator, it leads to ambiguity or confusion when the files are read side by side. I still need to check whether any support header already brings in such a name. The rename protects against that either way.

I am naming it `spaced`. It is short enough to keep the long `EXPECT_EQ` lines readable, and it says what the output looks like. I considered replacing the helper with inline `joinIntoString(" ")` calls. That would add noise to about a dozen assertions and repeat the separator everywhere, which is worse. A more descriptive name like `joinedWithSpaces` is accurate but lengthens lines that already wrap, such as the page-switch expectations with their streamed explanations. Moving the helper into shared test support would be a bigger step than this file needs.

The body stays exactly the same, so no expectation changes meaning. Two cases need care. In `soundRulesFromPatchNames` both sides of the comparison go through the helper, `joined(got)` against `joined(c.expected)`. Both calls must be renamed together, or the file will not compile. In `aRenderSettingChangeInvalidatesEveryPatchAndHidesAllB…` the helper is compared against an empty string when playback is not stopped. An empty array still joins to "", and that still holds. The streamed use in the first test only affects the failure message.

Everything else stays as it is: the `chordsText` constant, the fixtures, the `MessageRecorder` objects and `pumpPendingMessages` calls, and every literal expected string. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs a change for this rename. I will search the file for any remaining `joined(` after renaming, including the restore test, where it is used for the messages, the patch messages and `local.generator->selectedTags`.

No new test is needed. The change is a rename, and the existing tests are the check. The file must compile with every call site updated, and each test must pass with the same expected strings as before. If a test fails after the rename, I missed a call site or changed the body by mistake, because the behaviour under test does not change.